Reminders can only appear in Ruvo's own reminder window. Some users want them shown as desktop notifications instead, and the settings page offers no way to choose this. A checkbox "Erinnerungen als Desktop-Benachrichtigung" is wanted. It should show the stored choice when the page opens and take effect immediately when clicked. The choice belongs to the desktop, so it must be saved on its own and never in prefs.ini. If it cannot be saved, the user gets an error saying it was not stored and only lasts until Ruvo ends, and the choice still applies until then.

Every checkbox on the settings page is currently tied to the shared preferences. The test builds a SettingsPage from m_ctx->prefs and a SettingsActions from the context and that page, so each setting saves through prefs.ini. A desktop-notification choice does not fit there. It describes the session Ruvo runs in, not the user's data. The reminder controller is going to read it from m_ctx.desktop.notifications, together with a Wayland check, and the application is going to load it from its own file in readPreferences. So the page has to read and write a separate DesktopSettings value kept on the context. Folding it into prefs would be the path of least resistance, but it would mix the two kinds of setting.

The behaviour I want to pin down is a data-driven test in TestSettingsActions with three rows: ticking from an empty state, clearing a stored true, and ticking when the file cannot be written. To make the file unwritable I create a directory at the path where desktop.ini belongs. That should make writing fail, and reading it should probably give the default of off. This matches the "file cannot be written" row, which starts with the box unchecked. The test creates the page and actions only after setting m_ctx->desktop, so the box's initial state must come from the context and not from prefs.

After a click, three things must hold. First, the in-memory value flips in every row, including the failing one, because the choice should still work for this run. Second, reading the file back gives true only when the file was writable and the box started unchecked. Third, prefs.ini is never created, which proves the setting stays out of the shared preferences.

The failure case must give exactly one prompter warning, titled "Fehler", with the full path in the German text saying the setting lasts only until Ruvo ends. When the write succeeds, the transcript must stay empty. I compare the label with the newlines removed, because the page probably wraps long checkbox texts. That keeps the test independent of where the line breaks fall. The page also needs a desktopNotificationsBox accessor so the test can reach the box.